The saved-analysis code (the ".zlk" file and its companion database) is tied to the user interface. Reading and writing the format sits beside message boxes, file dialogs, window closing and the main window's caption, and it depends on shell and platform code. As a result the format cannot be exercised without windows, and a test cannot check that a written analysis reads back correctly. The format's checking, loading and writing should work and report problems without any UI. Open, Save and Save As should look and behave for the user exactly as they do today.

Right now the header declares OpenAnalysis, SaveAnalysis, SaveAnalysisAs and LastChosenFileName alongside the format helpers. It also declares three hooks that the rest of the program implements: CloseWindowsForOpen, ClearRunFolderForOpen and AddToRecentFiles. The source pulls in BusyPointer, DataGrid, FileDialog, Forms, MessageBox and frmMain, as well as tier2_runs headers. It shows its own messages: companion missing, unrecognized format, file unreadable, save failed, and the question about returning inputs to the last run. Every failure path therefore ends in a dialog, and a headless test has no way to observe what went wrong.

The hook functions suggest one way out: declare more "the rest of the program does this" functions, or inject a message sink. I don't want that. The control flow would still live in core, with asking and telling threaded through it. I would rather the format code return what happened and leave the asking and telling to the shell. Reading becomes a check that returns an OpenProblem (None, CompanionMissing, UnrecognizedFormat, FileUnreadable) together with the companion path and the parsed SavedFields. SavedFields moves out of the source file into the header so the shell can hold it. Loading the companion and applying the fields become separate calls, and loading returns whether it succeeded. Saving gets a SaveResult carrying a reason string. The shell still composes the "could not be saved as" dialog around that reason, so the wording users see stays the same. The message functions, the form-storing loop, the caption update and the three hooks all move into a new shell file with OpenAnalysis and the save commands. LastChosenFileName probably goes with them.

There are edge cases to keep. A companion that is the program's own database must be rejected on open. A save path whose files would land on it must be refused before anything is written. LoadCompanion must stay all or nothing, so a missing or unreadable table leaves the current tables alone. The write must replace the ".zlk" and the companion only together, because the dialog promises "Any file saved there before is unchanged." An untitled analysis carries over no result lines. The question about changed inputs stays in the shell, which then calls ReturnInputsToLastRun with the status from GetRunChangeStatus.

Other code has to follow. The source will now include core/RunInputs.h and core/VASKRun.h, so those pieces probably need to live in core or be checked for UI dependencies. Every caller of OpenAnalysis and the save commands has to include the new shell header instead. I also need to look at whether anything still uses AnalysisOps or SettingsFile through this file.

A test should use a temporary program folder with the shipped tables and a fixture, and work with no window and no message box. It should write an analysis from a filled AnalysisState and read it back. The fields must match, including a non-ASCII climate center name, and the tables must come back. It should also check each OpenProblem, the refused save target, and that a failed write leaves an earlier save intact.